When the favourites or history file on disk is damaged, the browser can later overwrite it with what it managed to read, and the user loses the entries. When writing one of these files fails, nothing tells the user. The wanted outcome has two parts. A damaged list file is never rewritten, and the user is told about it at startup. A failed write shows its reason on the status line, and when adding a favourite fails, that favourite is not added.

Today the browser header keeps only a `lists_loaded` flag. The list functions take the configured path string: `favorites_load`, `history_load`, `favorites_add`, `favorites_refresh` and `history_record`. Their results are ignored, so a file that was only partly readable is still saved back over the original, and write failures go unseen. The `add_favorites` action calls `favorites_add` with the path directly. I want the browser to keep a per-file record holding the path and whether reading found the file damaged. The list functions then take that record instead of a bare path, and the save functions return a failure text, empty on success. The `Browser` struct gets one record for favourites and one for history, so it has to include the lists header. I also add a `browser_add_favorite` declaration so the action goes through the browser code and can report on the status line.

The configured paths can differ from what a record holds. When the path changes, the record should take the new path and start out undamaged, so a damaged flag is never carried over to a different file. At startup, each damaged file should produce a status message. A failure during a history record or a favourites refresh should also reach the status line. The tests should check that saving returns an empty string, and that round trips through the record still read back the same entries.